Saving race names with quorvine's script mode overwrites RACE.NM in place, so one mistaken --set or --apply leaves no way back to what was there before. Each save should first keep the file it replaces as RACE.BAK, byte for byte, including any data past the name table. A --restore option should swap RACE.NM and RACE.BAK, so running it twice undoes itself. If there is no backup, --restore should fail with the usual read error for RACE.BAK and write nothing. --restore makes no sense together with --list and should be rejected as a usage error.

Today a script run with --set or --apply rewrites RACE.NM and the old contents are gone. The Script options cover list, json, set and apply, and script_usage_fault already rejects --list alongside --set or --apply and --json without --list. What I need is a backup taken on every save and a way to bring it back, with the script's usage rules and tests extended to match.

I want the backup to be a copy of the whole old file rather than a re-encoding of the parsed NameTable. RACE.NM can carry bytes past the names (the test pads it out to 700 bytes with 0xEE), and re-serialising would probably lose those. So the save reads the existing file and writes it unchanged to RACE.BAK before the new names go in. For --restore I am choosing a swap over a one-way copy: the current names become the backup, which makes restore its own undo and keeps anything from being lost. A one-way copy would discard the very save someone might want back.

Edge cases. With no RACE.BAK, --restore must exit with status 1 and report exactly what files::file_failure(ENOENT, "read", dir / "RACE.BAK").shell_line("quorvine") produces, so it matches every other file error. It must also leave the folder holding only RACE.NM, with no empty backup and no partial swap. A second save replaces RACE.BAK with the file as it stood just before that save, so only one step back is kept. --restore with --list gets the message "--list cannot be combined with --restore" from script_usage_fault, in the same style as the existing ones.

The test starts from padded sample names. It tries --restore first and checks the error, the status and the folder listing. Then it sets 2.long=Second, checks that the new file differs and that RACE.BAK equals the padded original, and runs --restore twice. After each run it checks both files, so the swap is shown to go back and forth. The test also needs test::folder_entries and the file_failure header.